When a flat face such as an upright transom is split round its centre, the new centre and struts drift out of the face's plane. The cross directions at the sides' midpoints follow the topsides across the knuckle, so the pieces stand off the transom by about 4.7e-4 of its size. Faces drawn flat must stay flat after subdivision.

Today FlatSidesNormal, in the patch-edge code, builds a loop from the four sides' curves. It sums cross products from the first point to get a turning vector and rejects it when its length is not above 1e-6 times the reach squared. It then accepts the normal only if every point lies within FlatSides times the reach of the plane. The regular subdivision has no such check. Its centre and each edge's Control1 and strut Control2 come from cross directions that follow the neighbouring faces, and along a knuckle those leave the plane. I want to reuse the same plane test in the subdivision, so I'll move the loop logic into this file as FlatLoopNormal and the FlatSides constant into the header, where FlatLoopNormal is declared. FlatSidesNormal then just builds its loop and calls it. This is better than copying the code. The new file needs algorithm and cmath for std::max and std::fabs.

In the subdivision I'll gather the control points of each side in loop order. A side is reversed when the fin is its edge's Fin1. I'll keep the normal, an origin and the reach, and project the centre, each Control1 and each strut's Control2 onto the plane. I only do this when the normal is a unit vector and the offset exceeds FlatSides times the reach, so curved faces and faces already in the plane stay as they are. Short or degenerate loops give a zero normal. The test should load the 14-station upright-transom hull with a line near the chine, both in place and shifted far from the origin. It should find at least three leaves whose rims lie in the transom plane and check that their interiors stay within 1e-9 of the size.